The refused-token account test claims the login screen receives the callbacks of the refused session check, but it never shows this. It only asserts a success callback exists and that an unrelated block stays unrun. Worse, the check helper's callbacks write to a local that is gone once the helper returns, so calling them later is unsafe. The test should prove that both callbacks given to the login screen report back to the original check.

Today `check()` declares a local `outcome` and hands `updateSidSuccess` two lambdas that capture it by reference. That is fine while they run synchronously. In the refused-token path, though, the callbacks seem to be kept and passed on to the login screen, where the fixture records them as `loginSuccess` and `loginFailure`. Calling them after `check()` has returned would write through a dangling reference. So the test avoids calling them. It sets a fresh block with `setSuccessBlock`, asserts only that `loginSuccess` is non-null, and checks that its own flag stays false. That never ties the stored callbacks to the refused check.

I'll move the outcome into a fixture member, `checkOutcome`, and capture `this`, so the lambdas stay valid as long as the fixture does. I could use a shared_ptr to a string instead, but a member is simpler and matches how the fixture already keeps `loginSuccess` and `loginFailure`. `check()` resets the member to "none" each time, so earlier checks don't leak into later ones. In the button-1 branch the test should assert both callbacks are set, call `loginSuccess` and expect "success", then call `loginFailure` and expect "failure".